The Sparkplug benchmark source, and the Sparkplug code and tests that go with it, have lines that are longer than the project's formatting limit allows. Running the project formatter would reflow them, so a formatting check would flag these files and unrelated edits would pick up noise. The wanted outcome is that these files already match what the formatter produces at the project's column limit, with no change in behaviour, messages, output text or benchmark results. Reviewers should see only whitespace and line-break differences.

The benchmark's run function builds a JSON tree of struct members, checks that the bare message has the same size as the service's, sets up a list of reference encoders, and prints one summary line per reference. Several of these statements go past the column limit: the member-string concatenation, the runtime_error throw on a size mismatch, the vector initializer of references pairing "bare protobuf" with bare and "JSON (snapshotToJSON)" with jsonRound, and the printf arguments that end with the ratioSummary call. The Sparkplug metric code, the MQTT item configuration, the publisher helpers and the Sparkplug tests have the same overlong statements, and one test file places the unistd.h include inside the standard-library block.

I am not going to rewrite any of this by hand in my own style. The goal is to end up with exactly what the formatter produces, so that the next run of the formatter changes nothing. That means breaking lines where the formatter breaks them: after an operator inside long concatenations, putting the throw on its own line under the if, wrapping a braced initializer onto a new indented line, and moving trailing arguments down. I also put the system header next to the gtest include, where include sorting places it.

The risky part is string literals. Where a long message is split across adjacent literals, the pieces must join back into exactly the same text, spaces included. The "each needs the last will" message, for example, ends up split oddly across three fragments but still reads the same. Nothing here needs a new test. The existing Sparkplug tests and a benchmark run that prints the same lines are enough, along with a clean formatter check.